The selection list that tracks ticked files and folders in the navigation shell loses track of entries whose names are not valid UTF-8. When such a name sits in a folder, it is missing from the folder listings the list walks. A folder can then count as fully selected when it is not. Collapsing and splitting a selection also skip that entry, and size totals come out wrong. Path checks and link resolution for such paths fail too. Every name a folder holds should be seen, by its own bytes, wherever the selection list reads the file system.

Today the selection list leans on QDir and QFileInfo throughout. FolderContent asks QDir::entryInfoList for all entries, hidden and system ones included, sorted by name. IsRealFolder checks isDir and not isSymLink. ResolveFolderLink uses canonicalFilePath. NormalisePath and StartSizeItem use QFileInfo for existence, folder-ness and size. The trouble is that Qt decodes file names, so a name that is not UTF-8 either drops out of a QDir listing or turns into a string that maps back to no real file. IsFullySelected, FindCollapseTarget and Remove all reason about "every child of this folder". A missing child quietly makes their answers wrong. Remove is the clearest case: when a folder entry is split into its siblings, the odd-named sibling is simply never appended, so it falls out of the selection.

The other code around this already moves to a common platform layer for file names. It uses ReadFolder, which returns entries with a Name and a TFileNameInfo. It also has FileNameInfo, IsFolderName, and FileNameToBytes and FileNameFromBytes, which round-trip raw bytes. The notifier and the shell browser switch over to these, so I'll use the same helpers here rather than inventing another encoding scheme locally. FolderContent becomes a thin wrapper over ReadFolder, now returning a vector of TFolderEntry, and IsRealFolder takes a TFileNameInfo and keeps the same rule: IsFolder and not IsLink. The callers change from fileName() to Name, from isEmpty to empty, and from passing the QFileInfo to passing entry.Info. Their logic stays as it is.

For ResolveFolderLink, canonicalFilePath would reintroduce Qt's decoding, so I'll call realpath on the raw bytes into a PATH_MAX buffer. I'll turn the result back with FileNameFromBytes over strlen of the buffer. When realpath fails I return an empty string, which matches what canonicalFilePath gives for a path it cannot resolve. The refused flag is still set only when following links is off. This needs climits, cstdlib and cstring. The QDir and QFileInfo includes can go once nothing in the file uses them, though I should check no other spot in the file still does.

A few edge cases need care. The comment on FolderContent should now say names are ordered by their own bytes. Whether ReadFolder sorts, and by what, needs a check in its implementation, because "name order" under QDir::Name was Qt's comparison. Anything that depends on the order of appended entries may shift slightly. StartSizeItem still counts a missing file as size 0 with one item. Now Size comes from the platform info, so I should confirm it is the same byte count QFileInfo::size gave, and what it reports for links. NormalisePath still rejects relative paths and dot names before touching the disk.

Child still joins names with a slash, with the root handled specially. Since Name round-trips through FileNameFromBytes, the joined path converts back to the same bytes in FileNameInfo and ReadFolder. That holds only if every later lookup also goes through the platform helpers. Any Qt file API used downstream of the selection list, for example in TNavFolderSizeWorkItem, probably needs the same treatment, and I should look at it.

Tests should build a temporary folder holding a file whose name contains an invalid UTF-8 byte next to ordinary files. With only the ordinary ones ticked, IsFullySelected on the folder must be false, and FindCollapseTarget must not collapse to it. After ticking the folder and removing one ordinary file, the odd-named file must remain in the list. Its size should count in the totals. A folder link to such a folder must resolve to the real path when following is on and be refused when it is off.